The main window's screenshot test only proves that labels are not clipped. It runs at an ad-hoc 960×700 size and leaves out the controls that take the most room. Pages can still overflow and show scrollbars at the size the window is meant to have. I want the test to run each page at the designed 900×640 size, in English and German, with a background image added, positioned and listed and a text item selected. It should fail if any page scrolls, so layout regressions are caught and the captured pictures show realistic content.

Right now the picture test for the main window loads the example project, resizes to 960×700, shows the window, and walks every page in both languages. For each page it saves a screenshot and checks `ClippedTexts` on the current page widget. That leaves two gaps. The size is larger than the window's designed size, so a page that overflows at the real size still passes. The background-image section and the text list are also shown empty or unselected, which hides the widgets that make a page tallest.

I'll fill the page before the pictures are taken. I'll check `ChkBgImage`, write a small 40×30 green PNG with `F.Path`, and add it with `AddBackgroundImage`. Then I'll set `CmbBgImagePosition` to index 1 and select row 0 of `LbxText`, so the list, the position combo and the selection-dependent controls are all visible. The window gets resized to 900×640, the size every page should fit.

For each page I'll cast `Pages->currentWidget()` to a `QScrollArea` and assert it is not null. That pins down that every page is wrapped in a scroll area, which probably needs checking in the form code. Then I'll expect both scrollbars to be hidden, and every message will carry the page name. The scroll-area check is better than comparing the size hint to the window size: it tests what a user actually sees. German runs too, because longer captions are where overflow usually shows. The new headers are `QScrollArea`, `QScrollBar`, `QComboBox` and `QListWidget`. If a page fails at 900×640, the fix belongs in its layout, not in a bigger test size.